VWait always paces frames with the built-in frame-rate limit, even when a display adapter is active. An adapter that can wait for the real vertical blank is never asked to do so, and the player sleeps on its own timer instead. VWait should use the adapter's own frame wait when the adapter supports one. It should keep the frame-rate limit for everything else.

Today WaitDisplayVBlank works out the rest of the frame interval. It takes the display's last frameTime, stored as seconds and microseconds, and compares it with OsMonotonicMicros. If a last frame exists and the current time is before last plus kFrameMicros, it waits through OsWaitPumpingEvents, rounding up to milliseconds. It then stamps the frame and notifies the hooks that set wantsVWait. The header comment already says the wait should be "the adapter's, or the frame-rate limit", but the code never asks the adapter. I plan to move the timing into its own function, LimitDisplayFrameRate, and declare it in the header so other callers can reuse the limit. WaitDisplayVBlank will then choose between them: AdapterVWait(display) when DisplayAdapterFlags() includes QZ_ADAPTER_VWAIT, and the limit otherwise.

On the adapter path the frame time is not stamped. That is probably fine, because the adapter does its own pacing, but I should check whether anything else reads frameTime. An error from either wait is returned before any hooks run, just as a wait error returns early today. AdapterVWait needs to be declared next to the other adapter calls. Tests should check three things. Without the flag, the limit still paces frames. With the flag, only the adapter wait runs. An adapter error skips the hooks.